Every suite file includes the runner's public declaration headers, and those headers currently drag in `<vector>`, `<optional>` and `<tuple>` just to describe table cases, typed-check bodies, matcher lists and benchmark samples. That is a lot of standard library to parse in every suite file for very little use. I want the headers that suite files include to stop depending on those headers, so suites compile faster. Case naming, table and typed registration, matchers and benchmarks must keep behaving exactly as they do now, including how table cases are named.

Right now `case_names` takes a `const std::vector<detail::CaseNaming>&`, and `CaseNaming` holds its label and printed form as two `std::optional<std::string>`. `declare_table` and `declare_typed` also take vectors by reference. So the declaration headers have to pull in both `<vector>` and `<optional>`, and every suite file pays to parse them. The naming logic itself is fine: a case uses its label if it has one; otherwise it uses its printed form if that form is usable and only one case claims it; otherwise it uses its index. Index names then push out any printed form equal to that number, and this repeats until nothing moves.

I'll make these interfaces take `std::span<const ...>`. A span fits a vector, the new fixed-size table list and plain arrays alike, and it is much lighter to include. In `CaseNaming` I'll replace each optional with a plain string. For the printed form, empty means "no printed form that may name it". I can't do the same for the label, because an explicitly empty label is still a label and must win. So I'll keep a separate `labelled` flag, and `Case<T>` gets the same flag, set by its `Labelled` constructor. Treating an empty label as absent would silently change names.

The empty-string sentinel needs care. In the by-index test I'll call `usable_as_name(c.printed)` before `claims[c.printed]`. Then a missing printed form is rejected before the map's `operator[]` can insert an empty key. I still need to confirm that `usable_as_name` returns false for an empty string. The claims count only looks at a non-empty printed form, as before. In the propagation loop, the old code dereferenced `*cases[j].printed` and relied on short-circuiting for cases without one. Now it compares a string, and an empty printed form can never equal `std::to_string(i)`, so that case is covered as well. The callers that build `CaseNaming` have to fill `labelled`, `label` and `printed` in the new form. Those are probably in the table-declaring templates, and I need to check them.

Tests should pin the naming behaviour. `{1, 1, 0}` should give "0", "1", "2". A labelled case with an empty label should be named "". A case with no printed form should get its index. A label that matches another case's printed form should still let the label stand. Typed registration should still report a mismatch between the number of bodies and the number of written types, and benchmark samples should read the same through the span.